The data module's row set does two jobs. It is a compact read-only catalogue set, and it also becomes an editable set that stores changes once someone calls DefineTabelaAtualizacao on it afterwards. Editability should be fixed when the set is constructed, so that read-only and editable sets are distinct kinds. Then nobody can forget to name the table, and read-only sets carry no editing machinery.

Right now CDSRegM and CDSRegA are plain TConjuntoDados. The TConsultasReducaoZ constructor turns them editable after construction by calling DefineTabelaAtualizacao with "SINTREG60M" and "SINTREG60A". The header comment says such a set switches from compact storage to plain values, which means one class carries two storage models. I am splitting it. A shared base, TConjunto, holds the query, parameters, cursor and columns. TConjuntoDados stays the read-only catalogue set, and TConjuntoEditavel lives in its own header and takes the update table as a constructor argument. So CDSRegM and CDSRegA become TConjuntoEditavel, constructed from NovoRegM() and NovoRegA() along with their table names, and the two setter calls go away.

This breaks the connection loop. A braced list of pointers to different types no longer deduces a single element type, so I spell it out as std::initializer_list<TConjunto*>. The form's destructor loop that calls Fecha needs the same fix. TModeloConjunto should take TConjunto&. The editing tests also need updating: their callbacks (AoNovoRegistro, AntesDePostar) and Armazena now take TConjuntoEditavel, and they pass "UNIDADE" at construction. Those tests should still show that callbacks run in order, that deleting from an empty set throws, and that a failed store leaves nothing half-done.